The status bar's three panels look wrong. Each shows a doubled sunken bevel, and each ends up wider than its intended 140, 160 and 140 pixels. Each panel should carry a single bevel and occupy exactly its intended width, bevel included, so the bar matches the layout it reproduces.

Right now StatusPanel's constructor gives itself a Panel | Sunken frame. MainStatusBar then fixes each panel's width to 140, 160 or 140 and adds it with addWidget. But QStatusBar already paints a sunken bevel around every item, two pixels out on each side. So each panel gets a second bevel drawn inside the first one. And because the bar's bevel sits outside the widget, the visible footprint grows by four pixels beyond the number we set. I could keep the panel's own frame and hide the bar's, but the bar's bevel is the standard item look, so dropping the panel's frame is the smaller fix. The panel becomes NoFrame, and each fixed width becomes the target minus twice a two-pixel bevel constant, so width plus bevel lands on the intended figure. I should probably check that paintEvent's text layout doesn't rely on the old frame's contents margins.

A test should look up Panel0 to Panel2 by object name under StatusBar1. For each panel it should assert that width plus four equals 140, 160 and 140 respectively, and that frameStyle is NoFrame. Those checks pin down both the single bevel and the overall size.